Every animation-object draw service repeats the same steps by hand. Each one works out which device context to paint with, either the target surface's or the one passed in, and then hands the surface's context back afterwards. The copies could drift apart. The panel and plate draw services should all get and release the context one shared way, and drawing should behave the same as today.

Today each draw service (the two PanelService functions and PlateService) casts lParam to RENDEROBJECT*. It returns 0 on null and starts from r->hdc. If r->surface exists, it calls GetDC over that and returns 0 unless the result is DD_OK, then returns 0 again if the context is still null. At the end it calls ReleaseDC when a surface exists. That is the same boilerplate in three places, and any new service would copy it a fourth time. I'll move it into the acpaint painting helpers as a begin/end pair. Begin returns null for every failure: no render object, GetDC failing, or no context at all. Callers then keep a single `if (!dc) return 0;` check, and their return values stay the same.

In the shared header I only forward-declare RENDEROBJECT, so the helpers' source file must include the anim object and ddraw headers. The end helper releases the context only when there is a surface and a non-null dc. That mirrors the old pairing and tolerates being called after a failed begin. A test should cover four cases: a surface-backed object gets exactly one matching GetDC/ReleaseDC pair; an hdc-only object is painted without any release; a GetDC failure makes the service return 0; and a null render object does the same.